The local-date helpers offer two entry points: one for the current instant and one for an arbitrary instant. Only the current-instant form seems needed, since the clock can already be replaced in test builds. I want one simpler function, documented in terms of today's date.

Today LocalDateAt takes an instant `now` and converts it with localtime. If that returns null, it returns false and leaves `*date` alone. Otherwise it builds today's AgendaDate and applies AddDays with `dayOffset`. LocalDate just forwards CurrentInstant() to it. The header describes the clock as kept in a file of its own so that test builds can link, which I read as a way to substitute the clock in tests. That probably makes the extra entry point redundant. I would rather fold the body into LocalDate, reading CurrentInstant() itself, than keep two public functions or a private helper that only adds a layer.

Behaviour stays as it is: the same null check, the same untouched `*date` on failure, and the same 64-bit time_t assertion, so dates past 2038 still convert. The header has to lose the LocalDateAt declaration, and its comment should speak of the current instant. Any caller or test that still uses LocalDateAt needs a look and should move to a substituted clock. Tests should fix the instant and check LocalDate with zero, positive and negative offsets, including across month and year ends. They should also check that `*date` stays untouched when conversion fails.